The parser registry only offers parsers for a few languages: the ops language, C++, PL/SQL and T-SQL. PHP, Perl and C# sources therefore have no parser behind them. Those three languages should be registered so that they are available wherever the other registered parsers are.

Today the parser_registry constructor fills slots_ at indices 13, 3, 11 and 12 with Topsparser, Tcppsparser, Tplsparser and Ttsqlsparser. The slots in between stay empty, so a lookup for any other language gets nothing. The PHP, Perl and C# parsers probably already exist in their own headers: php2xmls.h, perl2xmls.h and cs2xmls.h. The fix is to include those headers and fill three more slots: Tphpparser at 2, Tperlparser at 6 and Tcsparser at 8. I keep the slot-index scheme the constructor already uses rather than bring in a name-keyed map, so callers that index by language number keep working.

I still need to check that indices 2, 6 and 8 really mean PHP, Perl and C# in whatever enum or table callers use. I also need to confirm that slots_ is large enough for them. A test should assert that those three slots are non-null and hold the right parser types, and that slots 3, 11, 12 and 13 still hold the same parsers as before.